Every time a box is called, creating its instance takes several separate allocations from the player's record pool. The box record and each sequence record each get their own block. Each record's variable slots get another block, and the box's list of sequence references gets yet another, grown through a polymorphic resource. On the hot path of a call this is wasted work. Each record should cost one pool block, sized to what it actually holds, and taking and returning it should skip the virtual resource call. Behaviour of instances, their variables and their teardown must stay the same.

Today CreateBoxInstance asks the CRecordPool for sizeof(BOX_INSTANCE_DATA) and constructs the record with the pool as a memory resource. The CNumericVariablesState base then allocates its slot array from that resource. After that, the std::pmr::vector of SEQUENCE_INSTANCE_REF reserves box.sequences.size() entries from it too. CreateSequenceInstance does the same for each sequence: one block for the record and one for its slots. So a box with n sequences costs three blocks for the box and two per sequence, all going through allocate/deallocate on the memory_resource interface.

The sizes are all known up front. The slot count comes from the owner's declarations, clamped the same way for every instance, and the reference count is box.sequences.size(). That means I can lay out one block per record: the record itself, then its VariableSlots at the next slot-aligned offset, and for boxes the SEQUENCE_INSTANCE_REF array after that, rounded to its alignment. I'll add RoundUp, SlotsAfter and SlotsEnd helpers in an anonymous namespace. BoxRecordBytes and SequenceRecordBytes will be public because the pool warm-up in TrySizesOf needs the same sizes to teach the pool its classes. Both records will use the existing protected CNumericVariablesState constructor that takes external storage. That constructor has to zero the slots now, since nobody else does. A short loop of plain stores will do it rather than memset, because these records usually hold one or two slots.

The pmr::vector can't point into the record's own block, so it becomes a small view type holding an items pointer and a count. It still has to support size(), front(), indexing and range-for so that existing readers don't change. I'll fill it by bumping count as each sequence instance is created, not by setting it up front. If CreateSequenceInstance fails part-way, DestroyBoxInstance then walks only the references that actually exist.

For the pool, I'll add non-virtual Take/Give paths that index the size class directly and fall back to do_allocate/do_deallocate with the granule alignment. They only work for records whose alignment is at most 16, so I'll put a static_assert on both record types. Destruction has to compute the byte count before running the destructor: SequenceRecordBytes reads the sequence and BoxRecordBytes reads the box, and the instance pointer is dead after the destructor. Giving back a different size than was taken would corrupt the size-class free lists. The owner's declarations must not change while instances are live, or the recomputed sizes will drift. I'll need to check that declarations are only added at load time.

There is a related cost. BindState walks the declarations std::map on every call. I'll keep a parallel declarationsBySlot vector, filled through a single AddDeclaration path, and iterate that instead. Every place that currently emplaces into declarations has to go through the new path so the two stay in step.

Tests should check the following. One call makes one block per record and steady play makes no new heap blocks after warm-up. Variable values are zeroed on reuse of a recycled block, including one that previously held a bound slot. A box with zero sequences and an owner with no declarations (one slot) both size correctly. Destroying an instance returns exactly the size it took, so repeated call/free cycles keep BlocksMade flat.